Double-clicking an entry in a builder list such as the unit list removes it, and the list's Submit button turns off when the list empties. Ctrl+Z does not treat that removal as undoable work the way it treats other edits. Undo should bring the entry back with the same text and turn Submit back on. Undo and redo across a later Submit should keep the history consistent, because a mistaken double-click should not cost the user their entry.

The undo keys work on the editor's whole work outside text boxes, and the draft tests compare file and final text and the builder lists. The builder lists and the enabled state of the controls their entries switch are kept apart, probably in the builders of Work, with entries and controls for each. So a removal by double-click on lstUnitList either records no undo step, or records one that restores the text but leaves cmdAddUnits disabled. I want each undo step to capture the builder entries together with the state of their switched controls. Rebuilding the Submit state from the entry count on restore is the other option, but capturing the state directly fits the same builders data the draft now saves and reloads. Also, Work's comparison leaves the builders out, so a change only to a builder list may not count as a change worth recording. That needs a look.

The test adds unit 10 and checks that the list has one row and Submit is enabled. It double-clicks the row and checks that the list is empty and Submit is disabled. Ctrl+Z in the list should bring back "10 10 --Mossguard Spearman" with Submit enabled. Submitting should then write "#units 10 10 --Mossguard Spearman\r\n" to the garrison. Undoing that Submit and redoing it twice, where the second redo has nothing newer, should leave one entry and the same garrison text. This pins down that redo does not overshoot and that the builder state stays in step with the text.